Parameter types such as I16, U16, H16, I32 and U32 are handled as raw text all over the parameter code. Each conversion compares strings again. What a type means is spread across several places: whether it is hexadecimal, its value range, and how many registers it occupies. The 32-bit check only asks whether the text contains "32", so any unfamiliar type text with "32" in it is treated as a two-register value. I want each parameter's type understood once, when its record is filled, with every consumer drawing on one consistent description. Unknown types should be refused or left undecoded, never guessed at.

Today a parameter record carries its type as a plain QString. Every conversion in the header's API takes that string and compares it again. RawToDisplay and DisplayToRaw test for "H16" to decide whether to treat the value as hexadecimal. DisplayToRawChecked asks a local TypeRange helper, which maps I16, U16/H16, I32 and U32 to their limits through a chain of string comparisons. IsType32 decides the register count by looking for "32" in the text. The parameter page feeds that into the read request count, and DecodeReadValue and DecodeWriteEcho branch on the text too.

The trouble is that the meaning of a type is spread over several string tests that can disagree. TypeRange knows exactly five names. IsType32 accepts anything containing "32". The hex test lives in at least three functions, plus SameRawValue on the page. Adding a type or fixing one rule means finding every comparison. The record also gets re-parsed implicitly on every call, even though its type never changes after loading.

I'll parse the text once into a register type and look its properties up from a single table: hex flag, minimum, maximum, register count, and whether it is known at all. The record's field becomes a small holder that keeps the original text and the parsed type. That way the table can still display the type as written, since the page passes strType straight into an item, while callers ask for Type() or Info(). A bare enum in the record would lose the display text, and keeping only the text would leave the parsing scattered. The public functions take the parsed type rather than a string. The 32-bit helper gives way to the register count from the info, and a function that picks the write function code from the type replaces whatever callers now derive from the 32-bit test.

Unknown types need care. DisplayToRawChecked must still refuse them, now through the info's known flag instead of TypeRange failing. DecodeWriteEcho should give an empty result for them as well as for 32-bit types. What register count an unknown type reports to the update-all loop needs a look, because it now comes straight from the info. HandleTableValue no longer needs a type argument and can take it from its row, which is sound because rows are only appended. Call sites on the page and in the fuzz harness change to pass the parsed type.

Tests should pin down that each known name keeps its old range and hex behaviour, including the U32 wrap noted in the comment. They should check that unknown text is refused by DisplayToRawChecked, yields no echo value and is not reported as a known parameter type. The fuzz check should also keep confirming that H16 reads start with "0x" and that 16-bit echoes are numbers.